The benchmark helper module can time an empty call and the cost of building result objects, but it has no reference point for the core library call itself. Without it, the gap between the raw core call and a full module call cannot be split into core cost and the module's own overhead. This matters now that the module's success check and call path are being tuned.

The helper already has noop, result_objects (building a status int and a bytes copy in a tuple) and memcpy_once as floors. What it lacks is a floor that includes vyi_get_instruments itself. I want a METH_O function that takes a bytes request and lends its buffer and size straight to the core library. It then builds the same status-and-copy pair as result_objects, with no success check, no argument conversion and no error mapping. Subtracting this from the timing of the real module call leaves only the module's own cost. That is the number the cached success test and the always_inline invoke are meant to shrink. A benchmark shaped like the real call would only repeat it, so the floor has to strip everything but the core call and the objects.

I use PyBytes_AS_STRING and PyBytes_GET_SIZE with no type check, because only the benchmark calls this with a bytes argument and any check would add cost to the floor. If any allocation fails, I release whatever was built and return NULL, the same way result_objects does. The response buffer from the core is copied and not freed. I still need to check whether the core expects a release call, or whether repeated runs leak. Then I register the function in the methods table next to result_objects.